The C API wrapper sources are formatted inconsistently. Some files break short calls across several lines even though they would fit on one, while others have lines that run past the project's column limit. This makes reviews noisy, because any edit to these files risks pulling in unrelated whitespace churn, and a formatter check would not come back clean. The wanted outcome is that this file and its sibling wrapper files match the project's formatter configuration exactly, with no change in behaviour, exported symbols or error handling.

Right now this file wraps much earlier than it needs to. `new_string` is spread over three lines although its body is a single `api::handle_of` call. The `api::execute` calls in `KX_VornixRuntimeEnvironment_setErrorCallback`, `KX_VornixRuntimeEnvironment_getInstallDirectory` and `KX_Error_getMessage` put their lambda on a continuation line. The `if` inside the loop in `KXT_live_objects` puts its `return` on its own line. All of these fit within the configured width. The sibling files also have the opposite problem: `mutable_part`, `plane_point` and the `EngineError` throws in `curve_of` and `multipart` are single lines that run past the limit. My guess is that the files were formatted at different widths, or edited by hand and never reformatted.

I plan to run the project's formatter over all these files, not fix lines by hand. Hand edits would only fix the spots I notice and would drift again. I could instead narrow the configured width to match this file, but that would mean rewrapping the many lines in the other files that already use the wider width. Keeping the existing configuration and making every file obey it is the smaller and more consistent move.

A few results need a closer look, because the formatter's choices are not obvious. In `KX_Error_getAdditionalMessage` the lambda moves from a block that spans lines to a single-line body, with the argument list wrapped before it. The unbraced `for` in `KXT_live_objects` keeps its single `if` statement, now joined with its `return`. In the other files, long `handle_of(new ...)` expressions and the `elliptic_arc_between` call get rebroken. I need to read each of these to confirm that only whitespace and line breaks moved and that no token changed. That includes the `__func__` arguments, the lambda captures, and explicit return types such as `-> uint8_t`.

Since nothing semantic changes, no new test is needed. The existing tests for error callbacks, string handles and `KXT_live_objects` should keep passing as they are. If the project has a format check in its build, or adds one, it is the check that should fail when these files drift from the configuration again.